TradeCore's query followers keep the counter's one-second pace each on its own. Only after a refusal do they wait on a pace they share among themselves. Meanwhile other TradeCore queries, such as rate queries, go out on the same session without regard to it. Queries from different parts of TradeCore can therefore land within a second of each other and be refused by the front's flow limit. Every query on a session should keep one session-wide pace, so that none is sent early enough to be refused.

Today QueryTurn::Turn waits for its own nextAllowed_. When refused_ is false it also waits for EarliestLocked(). Only when refused_ is set does it wait for SharedPace::NextAllowed() instead of EarliestLocked(). On every send it calls pace_.Sent(now). SharedPace is a mutex-guarded tick count that only the followers feed, so a follower sending its first query pays no attention to what the others, or any other TradeCore query, sent a moment ago. The rest of TradeCore keeps a QueryPace for the session, and the header will now include it. I mean to make that the one pace. The follower takes a const QueryPace&, and kInterval becomes QueryPace::kInterval. The due time always includes pace_.NextAllowed(), along with now and nextAllowed_. EarliestLocked() still applies only when not refused. The follower no longer records its sends; whoever owns the QueryPace has to update it for every query, and I still need to check that it does. SharedPace, its methods and its Reset go away. The OrderFollower constructor and every place that built a SharedPace must pass the QueryPace instead.

Tests should pin down that no two queries of a session go out less than a second apart, whichever follower or other component sends them. The fake trader's flow limit should refuse such a query with the counter's code (-3, or -1 on the ma counters). A test can assert that PacedOut() and the sim counters' FlowLimitRefusals() stay at zero.